Drawing lines on a bitmap forces it to hold every pixel, even when the bitmap is meant to store only what has actually been drawn and read the rest as its background. Thin lines and wide lines both write straight into the bitmap's full pixel array, so one stroke undoes the memory and page-fault savings a render should get from sparse storage. That cost shows up on every keystroke. Line drawing should go through the bitmap's own writing operations, so it stays sparse, while the picture stays identical to one drawn on a fully stored bitmap.

Today RasterThinLine and RasterWideLine each take a reference to target.Pixels() just before their drawing loops and write into it directly. The thin line indexes pixels[y * width + x] with the colour masked to 0xFFFFFF. The wide line computes each row's clipped span and runs std::fill over pixels.begin() + py * w. Now that a bitmap keeps only the regions drawn on it, asking for Pixels() probably makes it build the complete buffer, as a plain bitmap would. Any line drawn during a render would then turn the bitmap back into a full-size one and lose the point of storing it sparsely.

The fix is to write through the bitmap instead of through its array. Each thin-line pixel becomes target.SetPixel(x, y, color), and each wide-line row becomes target.Fill(first, py, last + 1, py + 1, color), with the right and bottom edges exclusive. I drop the local 0xFFFFFF mask and pass the colour as given. That assumes the bitmap's write paths apply the colour mask themselves, which I need to confirm. I considered keeping Pixels() and only asking for it lazily, but any write through it would still materialise the whole bitmap. I also considered grouping thin-line pixels into horizontal runs for Fill, but that is more than this needs. The per-pixel call costs more than a raw store, but lines are short compared with fills. The ellipse and arc rasterisers have the same pattern and need the same treatment. After that, the vector include can go from both files.

For edge cases: SetPixel takes int, so x and y are narrowed from int64_t. That is probably fine because the lo..hi range is clipped to the bitmap before the loop, but I should re-check it. The wide line keeps its first > last early continue, so Fill never receives an empty or reversed span. A test should draw each kind of line, including ones running to the right edge, dotted ones and wide ones, onto a bitmap whose Pixels() was taken before drawing and onto a sparse one. After every step, every way of reading the two bitmaps should give the same picture.